The reconciliation screen and some of its sibling screens still use the old "vf" prefix for their member datasets and grid links, for example vfCdsDiferencas and vfLinkGridDiferencas. The project's newer members use an m_ prefix, so the mix makes the code harder to read and search. Rename these members to the m_ convention. That includes the public dataset pointers that tests read directly. Behaviour must not change, and the existing tests must keep passing against the renamed members.

TfrmConciliarSped exposes vfCdsDiferencas and vfCdsAParte as public TDataSet pointers. It keeps vfLinkGridDiferencas and vfLinkGridAParte as private TLinkGrid pointers. The constructor creates and wires all four, and Conciliar() switches the links off and refills the sets. The test fixture in this file reads the public dataset directly. The helper tipos() walks its rows by the "tipo" and "chave" fields, and EntradasRecusadasMantemAsListas checks RecordCount() before and after refused inputs and after the matching file. The naming itself is the issue: other members such as m_mostrada already follow the m_ style.

Because vfCdsDiferencas is public and the test reaches into it, renaming it in the header forces every test use to follow. So I rename it to m_cdsDiferencas in tipos() and in the three RecordCount assertions. I only touch members already chosen for the switch. vfThread stays as it is here, and on the analysis screen most vf fields remain too. Renaming everything at once would be a larger, riskier sweep. The same goes for TfrmCobertura's vfCdsCobertura, which its test also reads, and for a few members of TfrmAnalisarXml.

This is purely mechanical, so nothing in the assertions changes. The expected counts of 3 and 0, the message checks, actConciliar being enabled, and the lblTotais text all stay the same. The tests only need to compile against the new names and pass as before. I still need a project-wide search for the old names, because any leftover use, including in other tests, will break the build.